Two things are wrong with the standard user defaults today. First, their shared instance and its lock are ordinary globals, so they are torn down at process exit while another thread, such as the network thread, may still be reading or writing preferences. Defaults must stay usable on any thread until the process is really gone. Second, the preferences file is named under a fixed application folder. When the bundle has no identifier, it should fall back to the application's own name instead.

Right now `standardMutex` and `standardInstance` are namespace-scope objects with static storage. Their destructors run during exit in an order I don't control. If another thread is still inside `standardUserDefaults()` or `resetStandardUserDefaults()` at that moment, it can lock a destroyed mutex or touch a destroyed `shared_ptr`. The same fix is going into `NSBundle`'s main-bundle globals, `NSProcessInfo::processInfo`, and the libcurl no-proxy string. All of them use the leaked-function-local-static pattern, and the comments on the bundle and process-info ones point to `ProcessShutdown.h`. I'll match that: each global becomes a function that returns a reference to a heap object created once and never deleted. I'm not using a plain function-local static, because it would still be destroyed at exit and would only change the order. The leak is deliberate and bounded to one mutex and one pointer. Every use site must call the accessor, including the assignment and the `reset()`, and the lock must still guard both.

The second change is to the fallback name. When `bundleIdentifier()` is empty, I'll use `Paths::applicationName()` instead of `Paths::kApplicationFolder`. That keeps the plist name consistent with `preferences()`, which now also derives its folder from the bundle's `CFBundleName` or the executable's filename. `applicationName()` calls `NSBundle::mainBundle()` while `standardMutex` is held. That takes only the bundle's separate lock, so I don't expect a deadlock, but the lock order should be checked. A test should confirm that with no identifier, the defaults file lands in `preferences()` as `<applicationName>.plist`, and that resetting and re-fetching still yields a fresh instance.